With `keep_session` on, a session keeps its handle and connections between commands, but authentication is still left entirely to libcurl. Libcurl performs its own Digest handshake from the request's credentials, so a session that already holds a valid challenge still cannot send a ready answer of its own. The session should be able to put its own Authorization line on any request, GET and DELETE included, with libcurl staying out of authentication for that request. Other callers must keep today's Digest-only behaviour, which never sends the password in clear.

Today `set_request_options` always gives libcurl the request's `userpwd` and restricts it to `CURLAUTH_DIGEST`, so libcurl runs the whole handshake. The `headers` list is only the Content-Type line and is passed only when the method has a body. The no-body branch explicitly sets `CURLOPT_HTTPHEADER` to nullptr to clear whatever an earlier request left on the same handle. No caller can get an Authorization line onto a GET or DELETE, and no caller can stop libcurl from answering a challenge itself.

The session needs to compute Digest answers itself, with the nonce it holds, for the target libcurl actually sends. So it needs two things from this file. The first is the method's name as it appears on the request line, which goes into the digest. The second is a way to say "the headers carry the authorization; libcurl must not authenticate." The method names already exist in the switch inside `custom_method`, but that returns nullptr for POST because libcurl sends a body by POST unless told otherwise. I will move the switch into a public `method_name` that returns "POST" for POST. `custom_method` then becomes a one-line wrapper that still returns nullptr for POST. I prefer this to having the session keep its own table of names that could drift from this one.

For choosing who authenticates, I will add an `Auth` enum parameter defaulting to `Auth::Libcurl`, so existing callers build and behave as before. I considered building the Authorization header inside `set_request_options`. I am rejecting that because the nonce, the counter and the stale handling are session state, and this function only sets options on a handle. With `Auth::InHeaders` I clear `CURLOPT_USERPWD` and set `CURLAUTH_NONE`. If credentials or a Digest mask were left on a reused handle, libcurl might answer a 401 on its own and send a second Authorization alongside ours. The Digest-only line and its comment move into the `Libcurl` branch unchanged, so that path still never answers Basic.

In the no-body branch, `HTTPHEADER` must now be the caller's list when authorization is in the headers, and nullptr otherwise as before. The session may pass nullptr anyway when it holds no challenge yet and there is no body. That case still clears the header list, and the request goes out unanswered, which is how libcurl itself starts. The body branch keeps passing `headers`, which is where the session puts the Content-Type line ahead of its Authorization line. The header comment needs to say that with `InHeaders` the list also carries the Authorization line for every method.

The tests should pin down what reaches the camera. A kept session should answer for the rewritten target, where dot segments are removed and bytes escaped, and still cost one request per command after the first. Against a camera that always challenges, a Digest challenge using another algorithm should be handed back to libcurl and answered once. A stale nonce should be renewed exactly once, not looped until the time-out. A Basic-only challenge should never get an Authorization header.